The source of faulty model types mixes two kinds of fault. Beside the types whose passes a host must refuse (counters past the last equation, variables handed over twice or never registered, groups out of range), it also holds the factory and signature faults: exceptions thrown while counting or from the factory, malformed or foreign signatures, a factory that hands over no reference, and data exported under a factory's name. That makes the file long, the header comment a catch-all, and a given fault hard to locate. Those factory and signature faults should live in their own source, so this one covers only the pass faults, while every type stays available to the tests as before.

Right now this file defines, among the pass faults, a `BadAlloc` type deriving from `std::bad_alloc` and five throwing types built with `THROWING_TYPE` (the runtime_error, length_error, invalid_argument and BadAlloc counters, plus the runtime_error factory). It also defines a local `SIGNED_TYPE` macro with seven types whose `VQ_ContainerId` returns a null, empty, versionless, kindless, port-kind, wrongly named or underscore-holding signature. After those come `NOREFERENCE`, whose hand-written factory returns `new (std::nothrow) VQ_NOREFERENCE(true)` without the reference the host releases, and the `DATAFactory` int array exported as data. The header comment lists all of these in one sentence alongside the pass faults.

None of these concern the passes. They exercise how a host loads a type: resolving the factory symbol, reading the signature, catching what the factory or count throws. Grouping them with the pass faults is the only reason this file needs `<new>`, `<stdexcept>` and `<string>`. I move the whole block into a new faulty_factories.cpp, next to the existing faulty_multiports.cpp and faulty_named.cpp, which already follow the one-file-per-kind pattern. The alternative, leaving them here under a sub-heading, keeps the file long and the includes tangled, so I prefer the split.

Here I drop the definitions, the `SIGNED_TYPE` macro and the three includes, keeping `<climits>` because `HighGroup` still uses `INT_MAX` for `GROUPBELOWINTMAX` and `GROUPINTMAX`. The header comment changes so its list names only the pass faults (counter one past the last, a variable handed over twice, groups below the first, an unregistered variable, a group leaving none above it) and points to the new file for factories and signatures. The opening sentences about the two types that throw what is no exception stay, since those types stay here. The export lines at the bottom that I keep (`GROUPBELOWINTMAX`, `GROUPINTMAX`, `CHAIN`, `COUNTERPASTEMITTED` and the rest) are untouched.

Edge cases: `THROWING_TYPE`, `PLAIN_FAULTY_TYPE`, `FAULTY_CONSTRUCTOR` and `OneEquation` probably come from faulty_types.h, so the new file includes that header and gets them; I need to confirm `THROWING_TYPE` is defined there and not locally in this file above the part I am editing, or the remaining "no exception" types and the moved ones would disagree. `SIGNED_TYPE` is local, so it moves along. `NOREFERENCE` and `DATAFactory` carry `extern "C"` default-visibility declarations; those must keep their exact symbol names, since the host looks them up by name. The comments on `WRONGNAME` (sorting before the exported name, MISNAMED after it) and `WITH_UNDERSCORE` need to travel with them.

Elsewhere, the build has to compile faulty_factories.cpp into the same loadable library this file goes into, or the tests that resolve `NOREFERENCEFactory`, `DATAFactory` or the signed types will fail to find them. If the moved types are counted in any list of exported names, that list probably needs no change as long as the library stays the same, but it still needs a look.

The tests should pin down that each moved type is still found and refused with the same diagnosis as before: the throwing counters and factory, each malformed signature, the wrongly named one, `NOREFERENCE`, and `DATAFactory` as data rather than a function; that `WITH_UNDERSCORE` is still accepted; and that the pass faults left here behave unchanged.